Today, SET NUMERIC_ROUNDABORT ON has no effect. A decimal value that gets rounded to fewer digits is still rounded silently. SQL Server does something else with it. It raises Msg 8115 when ARITHABORT is ON. When ARITHABORT is OFF, it gives NULL and sends a warning after the statement. Scripts that depend on that behaviour currently give the wrong results.

Right now, conversion to decimal and decimal arithmetic always rescale the result to the target scale. No session setting can stop that. The rounding happens deep in the value-conversion helpers, which run per thread and know nothing about the session. Passing the session through every call would touch too many signatures. Instead I am adding thread-local state to this header, next to dateFirst. One call sets the mode once per statement, from NUMERIC_ROUNDABORT together with ARITHABORT. The modes are Off, Abort and Null. A helper then either throws 8115 or records that a warning is owed. A second function reads and clears that record, so the statement can send the warning afterward. When an error is handled, the record has to be cleared too.

There are edge cases to cover. Money and smallmoney targets are exempt. Money products and quotients are cut, so they never count as losing digits. A float source has to keep its own digits, or the loss would never show. I also need to forward-declare Decimal. Tests should pin down three things. With ARITHABORT ON, CAST(1.25 AS numeric(2,1)) raises 8115. With ARITHABORT OFF, the same cast gives NULL with a warning. With the option OFF, the value is still rounded silently.